The game logic source mixes one-line function bodies with multi-line ones, so its layout disagrees with the rest of the codebase. It should follow the project's current formatting conventions. Layout-only churn would then stop cluttering real behavioural changes, and reviews would stay readable.

In this file, `Board()`, `RandomPieceId()` and `EndGame()` each keep their body on the same line as the signature. The other functions here, such as `MarkFullRows()`, `SettlePiece()` and `HandleGameKey()`, put their bodies on lines of their own. The rest of the project is moving to one style: short functions are never collapsed onto one line, and long calls and parameter lists are rewrapped to a wider column limit. I am reformatting the board drawing code and the main window code the same way. This file is part of that pass.

Only the three one-liners need to change here. Each body goes on its own line, with the same return expression or assignment. I am deliberately not renaming, reordering or touching logic. `kPointsForRows`, `gameState.playfield` and `PlatformRandom(1, 7)` stay exactly as they are. No behaviour changes, so no new test applies. The check is that the project builds and that running the formatter over the file again produces nothing further to change.